When scenarios are exported to CSV and the file is opened in a spreadsheet, names or titles that begin with "=", "+", "-" or "@" are taken as formulas. They show up evaluated or as errors instead of the text typed. Exported names should display as plain text, and importing the same file should give back exactly the original names and titles. Names that already start with an apostrophe must survive too. Import messages about number columns should also be clearer. A text like «часто» should be named and called not a number, and an empty frequency should be reported as missing, not as out of range.

Right now the exporter probably writes a scenario's name and title into the CSV as they are. A table program reads a leading "=", "+", "-" or "@" as the start of a formula. So "=1+2" shows as 3, "+7 (насос)" turns into an error, and a title like =HYPERLINK(...) becomes a live link. That is not what the user typed, and if the sheet is saved and imported again the name is lost. The importer's messages have a second problem. When a frequency or people cell holds a word, cellNumber gives NaN, and the user sees the range message ("должна быть от 1,000E-50 до 1000000" or "должно быть целым числом") even though no number was entered at all.

For the export, I want the spreadsheet convention: a leading apostrophe makes the cell show as text and hides the apostrophe. A leading blank would not work, because cellText trims cells on import and the marker would disappear without a trace. CSV quoting does not stop formula evaluation either. The apostrophe needs its own escape, so that import can strip exactly one without guessing. Any field that already begins with an apostrophe gets a second one: "'С1" is written as "''С1". Only the first character counts, so "С=2" is written unchanged. A title that also contains quotes still goes through ordinary CSV quoting, with the apostrophe inside the quotes. Import then removes one leading apostrophe from text fields, so the names and titles come back exactly as they were.

For the messages, a number cell whose text does not parse should name the text it holds: "Частота события «часто» не является числом!" and "Число людей (гибель, чел.) «много» не является числом!". The text quoted in the message should be limited in length, so a very long cell does not flood it. A frequency cell that is blank after trimming gets "Не указана частота события!". Real numbers outside the range, such as frequency 0, -1 people or 1,5 people, keep the existing range messages. The batch exchange tests that expect the old wording for "двое" and "abc" need updating to match.

The round-trip test should export a set of awkward names: the formula-like ones, "-5", one with a leading apostrophe, one with an apostrophe followed by "=", and one with "=" in the middle. Every scenario gets the HYPERLINK title. The test then checks the raw file text for each field at the start of a line, after "\r\n", and for the quoted title. Finally it plans an import of that file and checks there are no problems and the rows equal the originals. The message table gets a row for a word in the frequency column, a row for a blank frequency, and an updated row for a word in the people column.